Downloading a story's chapters reads the story's database row again and again. Every chapter looks up its folder rule and folder name, and every page heading then reads the chapter name and the author in separate statements. Each statement takes the file's read locks, so large downloads spend much of their time on these small reads. The same data should come from fewer reads, with identical results and the same failure behaviour.

Today ReadChapter calls GetFolderRule, and GetFolderName is also called for the writer's folder. ReadChapterLabels then runs GetChapterName and GetArticleAuthor as two statements. All of these pull columns from the same Article row, plus one Chapter row. Most of each read's cost is probably the lock, not the query. So I am adding two reads to TStoryDB. One fetches the folder id, folder name and author from the story's row through the existing ArticleColumns helper. The other fetches the chapter name and author as two scalar subqueries, so it always returns a single row and a missing chapter or story reads as empty text, just as the separate reads do. If that combined statement fails, for example on a file whose tables differ from ours, it falls back to the two separate reads and reports Failed only if either of them fails.

Caching the values inside the reader alone would not be enough. The download run should read the story's row once, in PendingChapters, and pass the labels to each ReadChapter. Tests should pin down that a missing chapter gives an empty name with status Found, and that the fallback keeps the failure semantics.